In the check of imported "talones" documents, the incidence line "Error en el documento nº N - message" is built the same way in three separate places. Each one chains string concatenations with its own temporaries. The three copies can drift apart, and the work is wasteful when many documents fail. The wanted outcome is one shared way of writing that line, with exactly the same wording as today.

Right now ComprobarTypeTalones builds the incidence text three times. The `fallo` lambda does it, the `aviso` lambda inside the bank-data checks does it, and so does the `catch (const AppError&)` handler, which reports `ultimo`. Each copy is kCrLf plus a literal, plus `n()`, plus " - ", plus the message, joined with chained `+`, so every step makes an intermediate QString. I'll add one local `incidencia` lambda next to `n` and have all three places call it. That keeps the wording in a single spot. Side effects stay with the callers: `fallo` still sets `t.Estado = 3` and `erroneo`, `aviso` only records `ultimo`, and the catch still sets the state and returns true.

Inside the lambda I'll use `Unir` with QStringView parts, `u"..."` literals and `n()`. It sums the sizes, allocates once and copies, so it avoids both a hand-written reserve/append and the `+` chain. Unir is also changing so that it returns a null string only when every part is null. That doesn't matter here, because kCrLf and the literals are never empty. I need to check that kCrLf converts to QStringView. A test should pin the exact text ("\r\n"-style prefix, "Error en el documento nº ", the 1-based number, " - ", message) for a failing check, an email warning, and the AppError path when `ultimo` is empty.